The test for how values cross a module message keeps what is sent and what should arrive in two separate lists that have to line up by position. When someone adds a case to one list and forgets the other, or puts it at a different place, the test fails with a confusing index or checks the wrong pair. The nested-list case also sits apart, on the message's value rather than among the arguments. Each case should state what is sent and what arrives side by side, so new cases are easy to add and failures clearly point to the right case.

Right now `ValuesCrossAsTheirTypeOrAsTheirText` builds a `Message::Let` and fills `let.arguments` with eleven values: the integer types, a double, a bool, a string with a non-ASCII letter, a byte array holding a zero byte, a `QDate`, an empty `QVariant`, and a `QSize`. After the round trip through `frame(3).framed().mid(4)`, `ModuleMessage::read` and `Message::Let::from`, it compares the result against a second list, `expected`, by index. The nested-list case is separate. It goes in `let.value` and is checked with its own `EXPECT_EQ` on `crossed->value`. So the mapping from sent to expected lives in two lists plus one extra assertion, and the only link between the two lists is their order.

I want one table of pairs, each holding the sent value and the value that should arrive. The arguments get filled from the first half of each pair, and the loop compares against the second half. Another option that fits the current shape is a comment beside each entry in `expected`. That still leaves two lists that can drift apart, so I prefer the pairs. I'm also moving the nested-list case into the table, so a list whose item is itself a list travels as an argument, and its inner list should arrive as an empty `QVariant`. That means the test no longer sets `let.value` or checks `crossed->value`. I should confirm that the value field's conversion is still covered somewhere, probably by the same code path that handles arguments. If it isn't, a separate check on it should stay.

The edge cases stay as they are. `QDate` should arrive as the text `2026-12-08`. `QSize` has no text form, so it should arrive as an empty `QVariant`. An empty variant should stay empty. The byte array is built with an explicit length so the zero byte is kept. Because `QVariant` equality can hold across types, the loop keeps checking `metaType()` as well as value. That is what catches `7u` arriving as a plain int, or a `qulonglong` being narrowed.

`crossings` is a `std::vector` indexed by `size_t`, while `arguments` is indexed by `qsizetype`. The size assertion and the indexing therefore need explicit casts to avoid sign-compare warnings. The loop streams the case index into each failure, so a failure names its row in the table. Nothing outside this test has to change. It should still pin down every conversion the old version did, with the nested list now checked as an argument rather than as the value.